Our entry points don't all turn exceptions into the same return values. If initialize throws a CkError, the caller gets CKR_GENERAL_ERROR instead of the carried value. If waitForSlotEvent hits an allocation failure, it also reports CKR_GENERAL_ERROR instead of CKR_HOST_MEMORY. Every entry point should map a CkError to its value, a std::bad_alloc to CKR_HOST_MEMORY, and anything else to CKR_GENERAL_ERROR, so callers see consistent, meaningful codes.

Right now each entry point has its own try/catch, and the three copies have drifted. The call template catches CkError, std::bad_alloc and everything else. Module::initialize only catches std::bad_alloc and the catch-all, so a CkError from anything it invokes collapses to CKR_GENERAL_ERROR. Module::waitForSlotEvent catches CkError and the catch-all, so an allocation failure loses its CKR_HOST_MEMORY meaning. The root problem is copy-paste. Adding the missing catch clauses in place would fix today's gaps, but the next entry point could drift again.

So I'll put one noexcept function template next to CkError and require in the error header. It runs the body and applies the full three-way mapping, which needs a new include of <new> there. Each entry point then wraps its existing body in a by-reference lambda with an explicit CK_RV return type. The early returns keep working, because they now return from the lambda, which guardCkCall passes through. The lock_guard and unique_lock still live inside the lambda, so they release before the value leaves the guard. Module::finalize and any other entry points with their own handlers still need a look. Tests should check two things: a CkError thrown during initialize yields its own rv, and a std::bad_alloc in waitForSlotEvent yields CKR_HOST_MEMORY.